The simulated ObjectARX symbol-table classes expose simulator-only helpers such as arxName(), arxEntityIds(), arxRecordIds() and arxFindLive() as public member functions, right next to the real AcDb API. Renderer code, tests and the simulator's own internals call these helpers directly. That blurs which calls are genuine ObjectARX and which only work in the simulator, so code that depends on the simulator can slip into places meant to track the real API. The internal access should be clearly separated from the public surface, and every caller should be updated to match.

Today the render page reads a layer's name through layer->arxName() to hide the "defpoints" layer. It walks block contents through record->arxEntityIds(), and model space the same way in RenderDrawing. Those member functions sit on AcDbSymbolTableRecord and AcDbBlockTableRecord as if they were part of the class API. The simulator's own code does the same, for example setName calling table->arxFindLive and table->arxRenamed. I want that private bookkeeping behind one explicit accessor, arxsim::SymbolTableAccess, declared in arx/symtabsim.h, with static functions Name, EntityIds, RecordIds, FindLive and Renamed. A call site then says plainly that it uses simulator internals. I'm choosing a single accessor over renaming the members in place because renaming would leave them on the public class surface.

In this file the change is mechanical: include the header and swap the three calls. The logic stays the same, including the case-folded comparison against "defpoints" and the Peek/null checks. arxAllowsStarName loses its arx prefix, since it is a real virtual hook and not an accessor. Every other caller needs the same update, and I still have to search the project for any I haven't reached. The existing rendering and table-read tests should keep passing once their own calls are swapped the same way. They cover it well enough if the frame lookup and the defpoints skip still behave the same.